kwfast-initdb gives no way to ask what it does or which version it is. Today, running it with --help or --version is treated as a wrong command line: it prints the three-line usage to standard error and exits with 2. An administrator setting up a desk has no explanation of what the options do, what gets created, where the alias ends up, or what the exit codes mean. The tool should answer --help (and -h) with a full description on standard output and exit 0, and answer --version with its name and version, the same way kwfast-backup does.

At present main in kwfast-initdb takes the arguments after the program name and removes --alias-only and --demo. It then handles the postgres option. Anything left that starts with a dash, or any count other than one, causes the usage text to be printed with fprintf to stderr and a return of 2. A request for help therefore looks like an error. A script checking the version gets exit 2 and no version at all. kwfast-backup already separates these cases: it prints its usage to stdout with exit 0 when asked for help, and it is gaining a --version that prints "kwfast-backup" followed by KWFAST_VERSION from kwfast_version.h. I want initdb to behave the same way.

I'll pull the usage text out into a kUsage constant. The error path then becomes a single fputs of kUsage to stderr, and the help path prints the same text, so the two can never drift apart. Next to it I'll add a kHelp body. It says DIR/kwfast.sqlite is created with every table and its reference rows, that the alias fastLink is pointed at it, and that an existing database is never overwritten. It also describes each option and says the alias goes to $KWFAST_HOME/kwsoftware.ini, by default ~/.config/kwsoftware/kwsoftware.ini. It states the exit codes: 0 on success, 1 with a reason on stderr, 2 for a bad command line. Before I commit that wording, I should confirm the default ini path against the config code.

The --help/-h and --version checks have to run before any option is consumed. Otherwise --postgres handling would try to take the following word as a connection, or the argument-count check would fire first. Because both use args.contains, the flag wins wherever it appears, even next to other arguments, and --help is checked ahead of --version. Both write to stdout with printf and return 0 before any database or config work happens. The QGuiApplication is still built first so that arguments are parsed by Qt. I'll include kwfast_version.h; the build for this target probably needs the generated header's directory on its include path, as the backup tool's does.

A test should run the binary with --help and with -h and expect exit 0, stdout starting with "usage: kwfast-initdb", and nothing on stderr. Running with --version should give exit 0 and "kwfast-initdb " followed by the version. A mixed line such as --demo --help should still print help. No arguments should still give exit 2 with the usage on stderr, and no config file should be written in any of these cases.